The TAA resolve's parameter block carries a full reprojection matrix that the processor assembles on every resolve, from the GBuffer set's current and previous cameras. The block should hold only the blend factor and the clamp gamma. The history must still be read where the previous frame's camera saw each pixel's point, including when the camera has moved and turned.

Today `TAAResolveParams` is 80 bytes: the blend factor, the clamp gamma, two reserved words and a 16-float `reprojection`. `taaResolveParamsMake` builds that matrix by multiplying, in double, the projection, the previous view and the affine inverse of the current view. Both the composite resolve and the "VX TAA" pass call it, which is why the composite source includes the matrix and camera headers. I am shrinking the struct to 16 bytes and removing the helper. Both call sites then brace-initialise the block with the two factors and zeroed reserved words, and the two includes go. The shader's view of this buffer has to match the new size. Its reprojection probably has to come from camera data it can already reach, and I still need to check that against the shader and its bindings.

I am also removing `deferredFrameCompositeInputs`. Whatever sets it every frame, and the traced reflections that read it, need a look. The test should make no matrix in the chain the identity, so it moves and turns the camera. It computes the expected history pixel on the processor, asserts that this pixel lies away from the current one and inside the image, and places a 7×7 marker there. With a blend factor of 0.25 and a wide clamp gamma, the output should be 0.75 of the marker plus 0.25 of the current colour.